Several test files each carry their own small routine for reading a file back, and they disagree. One reads only the first 64 bytes, another reads in a loop, and another uses std::ifstream. Tests should read and write files one consistent, complete way, so that a long file is never silently cut short.

In this emptying-folder test, ReadFile opens the path with vx::File and returns "<missing>" if the open fails. Otherwise it makes a single read into a 64-byte buffer. Anything past 64 bytes is dropped, and a short read is never retried. That is fine for the tiny marker files checked today, but it is a trap for anyone who later writes a longer one. Other tests solve the same problem with their own loops or with std::ifstream. I want one shared support header with a templated whole-file reader, a try variant that does not fail on a missing file, and a writer. Each local helper then becomes a one-line forward, so call sites stay the same.

Missing files are the edge case. The current code returns a "<missing>" sentinel, and I need to check how the shared reader reports a missing path. Any expectation that relied on that sentinel probably needs a look. I also need to confirm the template instantiates for std::string as well as the default byte vector. The test should pin down that files outside the emptied folder are read back intact in full.